When a skin provider on a form with a caption is freed while the form lives on, the form gets back its own colour but not its window menu. While skinned, the form has no window-menu style, because the skin paints its own caption buttons. After the provider goes, that style stays off, so the form lacks the system menu and native caption buttons that an identical form never skinned would have. Freeing the provider should leave the form looking and behaving like its never-skinned twin, window menu included. The test for this should compare against such a twin, not against hard-coded values.

Today the provider's destructor, when the form is not being destroyed, does several things. It unregisters the form, restores the old window procedure if it hooked one, gives back the form's own colour and restores its double-buffering. It then refreshes the merged menu line. It does not touch the window style. While the skin is active, the WS_SYSMENU bit is cleared on the form's handle so that the skin can draw the caption buttons itself. Nothing puts that bit back, so a freed provider leaves a sizeable form without its window menu.

The fix is to call UpdateSysMenuStyle(false) in the destructor, after the colour and double-buffering are restored and before the menu line is refreshed. I am assuming false means "not skinned". The helper is probably the same one the skin uses to drop the bit, so it likely restores the style the form's own border style implies rather than forcing WS_SYSMENU on. I should check that, because a form that never asked for a system menu must not gain one. That is why I restore through the helper instead of OR-ing the bit back in by hand. The destructor comment should also speak of the form's "look" rather than only its colour.

The existing test uses ShownForm, which always builds a borderless form. A bsNone form has no caption to lose a menu from, so ShownForm needs a border-style parameter. It defaults to bsNone, so the other callers keep working. The test then builds a bsSizeable twin with its own tag, at a different left position, never skinned, next to the skinned form. It first checks that the twin has WS_SYSMENU and the skinned form does not, so the test cannot pass without anything happening.

After Free, the test asserts that the form's colour, ParentColor and window-menu state match the twin's. Comparing against the twin instead of kOwn and a literal false makes the test state the real rule, "as if never skinned", and it keeps holding if the defaults change. The switch of the global colour off and back on stays in the test. Its "off" check now also compares with the twin, and the "on again" check still expects kGlobal.